Saving the device configuration over a config file the user has marked read-only should not quietly replace it. The save has to fail and tell the user, with error code 5, the same way a refused open for writing does. The old file must stay exactly as it was, and no stray temporary file may be left in the folder.

Saves go through a write-to-temporary-then-replace path. On the POSIX side, ReplaceFileContents now first opens the target for writing, so that a file the user may not write is refused instead of being swapped out by a rename that only the folder's permissions govern. The Windows path needs the same guarantee. I still need to check whether the Windows replacement already fails on a read-only target or needs its own check. Either way, the test in the DurableFileWinTest suite has to pin the outcome.

The test writes 220 bytes of 0x11 and sets FILE_ATTRIBUTE_READONLY. It then expects three things: SaveConfigFile returns false, the recording sink gets exactly the pair "Error Code is: 5 \n" / "NULL ==fp ", and the bytes are unchanged. Counting the directory entries as exactly one catches a leftover temporary. Afterwards I clear the attribute so TempDir can delete the folder. That only runs if the earlier expectations don't abort, so I use EXPECT rather than ASSERT after the setup.